The JSON fuzz target checks only that the `infoJSON`/`getJSON` documents are valid JSON with one object per row. It never checks that a client can read them. The client library's JSON row decoder should also read every fuzzed document back to the values written, using the columns from the server's own field-definition document. Without that check, server writer and client reader can drift apart and nothing catches it.

The fuzzer builds a random query, writes its rows through the JSON writer into `rows`, and parses the bytes with nlohmann to check structure. For text columns it also checks that decoding gives back the cp1252 text. Nothing runs the client side. I want a second pass after `Check(query.Eof())`. It derives the client column definitions from the query, the way a client would learn them from the field-definition document, calls `DecodeJsonRows` on `rows.Bytes()` with the same `zone`, and compares each decoded value against the field it came from.

The comparison logic belongs with the row-writer fuzzer too, so `ClientColumns`, `Matches` and `FailRoundTrip` go into a shared `client_expectation.h` instead of being duplicated here. The `true` passed to `Matches` probably marks the JSON flavour, since JSON is typed while the plain row format is not. A decode exception is a failure. I print the message and the whole document before aborting so the input can be reproduced. The decoded row count must equal `row_list.size()`. Then I walk the query from `First()` in step with the decoded rows and check every column. Non-finite floats need attention. The server writes them as quoted strings, so the decoder has to accept "NAN", "-INF" and the bare tokens, while a quoted ordinary number in a float column stays an error. A unit test should pin that down.